Several source files in the record viewer (the links code that opens linked people and compares them, the "also in" dialog, the compare window, the field comparison, and the verdicts page) have lines that run past the project's column limit. That makes them awkward to read side by side and noisy under the code formatter. Rewrap these files so that they follow the formatting rules. Nothing the viewer does should change: no behaviour, no signatures, no strings. Keeping the code consistent with the formatter means later changes in this area show only real edits.

Today `CViewerLinks` has several statements that are too wide. The constructor takes four parameters on one line. Two places compare the result of `research_log::ReadSavedPerson` against `SavedPersonRead::Read` inside a single long `if`: one in `PersonAt` and one in `LinksOf`. The `connect` call for `citationRequested` inside `Attach` and the signature of `Compare` are also long. The other files have the same problem: the `CAlsoInDlg` constructor and its item list, the ternary in `Current`, header labels and `add` calls in `CCompareWindow`, the declaration and definition of `CompareFields`, and the `RemoveVerdict` guard in `CVerdictsPage::TakeBack`.

These lines were probably written without running the formatter, so they slipped past the limit. I plan to let the formatter's own wrapping decide the result rather than hand-wrapping each line. That keeps the style uniform, and the next formatter run won't reshuffle anything. I could shorten names or split expressions into temporaries to make lines fit, but that would change the code rather than its layout and widen the review. Raising the limit would hide the issue instead of settling it. So every edit is whitespace and line breaks only. Parameter lists align under the opening parenthesis, and a broken comparison continues with the `==` operand indented.

The one spot that needs a careful look is where a braceless `if` gets its body moved to the next line. This happens with the `OnlySecond` push in `CompareFields` and the early `return` in `TakeBack`. Each body is still a single statement, so the meaning holds. I also need to check that no string literal is split and that the initializer list for the tree item keeps the same six columns in the same order, because `setToolTip(5, ...)` relies on column five being the reasons.

No test should need new assertions, because behaviour is unchanged. What should hold is that the project builds, the existing tests for field comparison and the viewer still pass unchanged, and a formatter check over these files reports no differences.